When the season sheet opens the standings, the header says "Previous Race" and names the last race held. The table underneath, though, is often from an earlier round: results can be recorded before the standings catch up. With the clock before Azerbaijan in 2023, the header names Australia while the table is after Saudi Arabia. The header should name the round each table actually follows, for drivers and for teams separately. The season's news should also hold only articles published up to the season's clock, so nothing dated later appears. The season-sheet tests need to pin down both.

Today `standingsTapped` fills three strings on the new `StandingsViewController`: `fromSeasonRaceText`, `fromSeasonCircuitText` and `fromSeasonLocationText`. It takes them from `lastHeldRaceIndex()`, the last race run by the clock. The standings themselves come from the first list of the driver and constructor standings documents, and that list carries its own `round`. Those two can disagree. In the fixture, round 2's standings are the last ones recorded whole, but the last race run is Melbourne. So the header says "Australian Grand Prix" above a table that is after Jeddah. The drivers' and teams' documents can also name different rounds, and one header string cannot cover both.

My plan is to record the round of each list as `loadDriverStandings` and `loadTeamStandings` finish, in a two-slot `standingsRounds`. When the sheet is tapped, I look that round up in `GlobalStruct::races()`. The result goes into `fromSeasonRaces`, a pair of race/circuit/location entries, and `fillHeader` picks between them on `eventType`. I fall back to the last held race in three cases: the document names no round, the loaded races belong to a different season than the one shown, or the round is not found. Otherwise a season switch could pair one season's table with another season's race names. I could instead keep the single text triple and just change the race it is taken from. That breaks as soon as the two tables are after different rounds, so two entries it is. While reshaping `LatestStandings`, I'll also keep the load failure itself rather than a bare `loaded` flag. The standings test in the other file has to move to assigning `fromSeasonRaces[0]`.

One consequence reaches this test. `theStandingsButtonNeedsARaceBeforeTheNextOneAndHandsItOver` taps before the standings documents have necessarily arrived. If the rounds are still empty, the fallback quietly gives the old answer, and the test would pass for the wrong reason. It needs `waitForPreloads()` after presenting the sheet. Then it should expect "Saudi Arabian Grand Prix" and "Jeddah, Saudi Arabia" in `fromSeasonRaces[0]`, with a comment saying the header is the race the table follows, not the last one run.

The news preload is the second part. `preloadsFollowTheSeasonShown` currently expects 11 articles in each of the five feeds. It also expects the first article to be Leclerc's Azerbaijan pole, which is dated after the clock in that test. Articles from after the clock should go. The test should sum the sizes of `newsArticles` through `newsArticles5` and expect 10. Summing pins the total kept without depending on how the articles spread across the five feeds, which probably changes with this work. It should also assert that `newsArticles3` is non-empty and starts with Pérez's Saudi Arabian pole, the newest article before the clock. I'll guard that with `ASSERT_FALSE` so an empty feed fails cleanly instead of crashing.

The offline year-menu test also needs new expected text. The menu title and the "not in the offline data" status now list 2019, 2022 and 2023, without 2024. That probably follows from the offline data or its clock no longer holding a 2024 season. I'll check what changed before trusting the new strings. The child count of 19 and the row titles checked stay as they are. I'll add a message to the title expectation so a failure says it is about the years offered.

Edge cases still need checking. The fallback dereferences `lastHeldRaceIndex()`, so I must confirm the button's dimming still stops a tap before any race is held. Otherwise that dereference has nothing to point at. The new walkthrough test should cover the season after its end, where the final table sits under the last race. It should also cover the season before its start, where the standings wait and the news holds nothing.